When the benchmark database cannot be opened or is not a database, the benchmark set-up ignores the failure and carries on against a broken state. Now that opening reports a status that must not be dropped, the set-up should stop the run and say why opening failed.

BenchHome's constructor calls open_or_create_database, then read_configuration and finish_database_startup, and it ignores what the open returns. The open is becoming a [[nodiscard]] Status, so leaving the result unused will draw a warning. Even apart from that, a failed open means the benchmark goes on to read configuration from a file that is not usable. Its timings would then be meaningless, or it would fail later in a confusing place. There is no user in a benchmark to act on the message box. So I want a failed set-up step to end the run by throwing, with a message that names the step and gives the status's reason.

I'll add a small inline require helper in the bench namespace. It takes a Status and a description, and on failure throws std::runtime_error built as "<what> failed: <reason>". That needs <stdexcept> and core/status.h. I considered asserting instead, but that would lose the reason text, and quietly returning would leave the object half-built. Other set-up steps that later return a Status can use the same helper.

One edge case needs a look. When the open fails it returns Status::told(), and I'm assuming reason() still yields something readable for that status. I should check that before relying on it in the message.